Exec Zoom in the spectrum mode fails in some cases today. It always sends the new minimum frequency first and the maximum second. When the zoomed range lies wholly above the currently measured range, the new minimum briefly sits above the old maximum, and the instrument refuses it. It also passes through a range that reaches slightly past the instrument's frequency limits, such as the first spectrum's edges, and a reversed range as-is. Exec Zoom should keep the instrument's range valid at every step. It should stay within the known limits, accept either order of the two edges, and do nothing when no usable range remains.

Right now LiveZoom::Execute reads Fmin and Fmax from the instrument state. It then starts a ParameterChange with two fixed commands: F_MIN carrying liveZoomMin, then F_MAX carrying liveZoomMax. Neither value is checked against the other, the current range, or the instrument's limits. That works when the zoom falls inside the measured range. If the instrument is measuring 100..200 MHz and the user zooms to 500..800 MHz, F_MIN 5e+08 lands above the existing maximum and gets rejected. A range that runs half a step past 9 kHz or 6 GHz is refused the same way. A reversed pair goes out reversed.

I want the decision in a pure function, ExecZoomSteps, that returns ordered steps and can be unit tested without a session. It sorts the two values into low and high. If limits are known, it clamps both into them. If the result is not strictly low below high, it returns nothing. It sends F_MAX first only when the new low is at or above the current maximum. In every other case F_MIN goes first. That covers the lowering case too, because a new max below the old min is preceded by a new min that is already lower. Execute then builds the limits from the FrequencyLimits slot, but only when both ends are present. It reads those ends and the current maximum as hertz through a dynamic_cast to FrequencyValue, falling back to 0. It maps each step back to the matching field so ParameterText still formats it. If there are no steps it returns false.

Edge cases to pin down: a minimum exactly equal to the current maximum must go max-first, which is why the comparison is >=. A range wholly beyond the limits clamps to an empty span and yields nothing, and so does equal min and max. With unknown limits the values pass unclipped. A high end clipped down still has to be ordered against currentMax.

Tests: a table-driven unit test of ExecZoomSteps covering inside, below, above, a minimum at the maximum, clipped, clipped above, reversed, unknown limits, beyond the limits, and empty. There should also be a simulated-instrument test answering F_MIN?=1e+08 and F_MAX?=2e+08. It checks the order of the commands sent, that the link stays connected, that no prompt appears, and that the final Fmin/Fmax texts match.